Path handling in the camera window code is spread out: some places clean paths with Qt's directory class, others join them with a platform helper, and the raw stat lookups are open to any caller. The file-system layer should be the one place that joins, cleans and splits paths, treating names as characters so that names which are not valid UTF-8 keep working the same way everywhere.

Right now statPath and lstatPath sit openly in the fs namespace, so any caller can reach for a raw struct stat. Meanwhile the transfer panel and the hover code call QDir::cleanPath directly, and the transfer panel joins names with platform::joinPath. The file-I/O side is moving to an EntryInfo value instead of struct stat, so I want the two stat wrappers to become internal to this file in an anonymous namespace. Then nothing outside depends on them, and this file includes sys/stat.h itself rather than relying on some header to bring it in. Whether any other file still calls the two wrappers needs a look before they go internal.

Next to them I add the path helpers the callers need. joinPath adds a slash only when the folder does not already end in one, so joining onto "/" gives "/name". cleanPath stays a thin wrapper over QDir::cleanPath, which works on characters, so a byte that is not UTF-8 keeps the character that stands for it. isAbsolutePath only checks for a leading slash. absolutePath joins relative paths onto currentFolder() and then cleans the result. fileNameOf returns everything after the last slash, which is the whole string when there is none. parentPath returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. A path with a trailing slash therefore gets its own path back as the parent, which callers should keep in mind.

The callers switch to fs::cleanPath and fs::joinPath and drop their QDir and QFileInfo includes. Tests should pin down:
- joining onto "/" and onto "a/"
- parentPath for "x", "/x" and "/a/b"
- fileNameOf for "a/"
- absolutePath for a relative name
- cleanPath leaving non-UTF-8 names intact